The part tests cover resting and sleeping, but several behaviours that users rely on are never checked. Nothing confirms that freezing a dynamic part actually holds it in place, ignores applied forces, still lets it be moved by hand, and lets it fall again once unfrozen. Nothing checks that removing a part from the universe and adding it back reattaches its body and collision models. Moving a collision geometry from one part to another, and stepping a contact iterator past its end, are also untested. I want tests that pin all of these down so regressions are caught.

The existing part tests, such as the box that is dropped on the ground and has to rest and sleep, only exercise normal simulation. Several paths through ZkPart are never touched: freeze and unfreeze, moving a part while it is frozen, taking a part out of the universe and putting it back, moving a collision geometry between parts, and misusing the dynamics contact iterator. A regression in any of these would go unnoticed, so I am adding tests and leaving the library code alone.

For freezing, I add a unit box at height 2 under gravity and freeze it. I check that isFrozen is true, that the control mode stays kControlDynamic, and that KdtBodyIsFrozen and LokcModelIsFrozen both report frozen. That way the dynamics side and the collision side are both checked, not just a flag on the part. After a few steps the height must still be exactly 2.0, and exact equality is right here because nothing should integrate. A force passed to addForce must read back as zero. Then setPosition to z=3 has to move the part while it stays frozen, and it has to update the collision model's bounds. For a unit box centred at 3, mBounds[4] should come out at 2.5. That is probably the lower z bound, and since it comes from arithmetic I compare it with EXPECT_NEAR. Unfreezing should wake the dynamics and unfreeze the model, and one step should bring the height below 3.

Next the same part leaves the universe and comes back. After removeEntity, the body's world and the model's mSpace should both be null. After addEntity they should point at the universe's Lokd world and Lokc space again, and the part should still be awake. This is the edge case I care most about: re-adding must not leave the body or its models half attached.

For geometry takeover, part A is a unit box that is probably built with density 2, and B is a 1×1×2 box with density 1. B takes A's only geometry. A must then have zero geometries, and its mass must stay exactly 2.0 rather than being recomputed from nothing. The geometry's body must now be B's, and the model's attached transform must be B's body transform, because a stale pointer here would make the collision shape follow the wrong part. B's mass should be the sum of both contributions, 2.0 + 2.0, which I compare with a tolerance. The model should still sit in the universe's collision space.

The iterator test builds a bare ZkPart that is never added to a universe, with a local Capture object in scope. On that part begin equals end, and incrementing once must report a fatal error whose text contains "iterator past the end of the list". While that part exists, I also cover two small accessors in the same test: getConstraint(0) returns null, and the spherical-inertia flag round-trips through true and false. The part is deleted at the end because nothing else owns it.

To read mSpace and mBounds on a LokcModel, the test needs the full model definition, so I include kcd/src/frame/kcdspace.h. That header probably brings in the struct. Reaching into these internals is deliberate: ZkPart has no public getter for the collision side's space or bounds, and checking only the part's own getters would miss the case where the part and its models disagree.